The skinned controls keep their own copies of values from the skin entry: the skin rectangle, the client rectangle, the stretch settings, fonts and marker rects. These copies are made when the skin object is looked up, and they can drift from the entry they came from. The button template still reads the cached skin rect and client rect in several places: state selection, the animation frame, morph painting and picture stretching. Buttons should draw from the current skin entry directly, falling back to the resizable base entry when there is no button entry. The panel, combo box and menu button are moving the same way.

Today the button template reads this->FSkinRect and this->FSkinClientRect, which are fields filled in by the base FindSkinObject step. ReadSkinEntry passes FSkinRect into FSkin.Read even though the entry it has just fetched carries its own SkinRect. If there is no button entry, it sets ActiveSkinRect and DownSkinRect from the cached rect. StateRect, ComposePicture and the morph branch of PaintSkinned use the cached fields too. Meanwhile the panel is dropping its FindSkinObject copy-out in favour of a PanelEntry accessor. The menu speed button drops FHasTrackRect and FTrackButtonRect and reads ResizableEntry().SkinRect. So the cached skin fields on the base are probably on their way out, and this template has to stop depending on them.

I could keep the fields and make sure they are refreshed. That would leave two sources of truth, and the sibling controls have already chosen reading through the entry. So inside ReadSkinEntry I use entry->SkinRect when the button entry exists, and ResizableEntry().SkinRect on the null path. Everywhere else, meaning StateRect (both the FrameRect call and the resting return), ComposePicture's StretchButtonPicture client rect, and the rest image in PaintSkinned, I read through ResizableEntry(). That holds whether or not the entry is a button entry.

The edge case is a control with no skin entry, or with an entry that is not a button. ResizableEntry() has to hand back something usable in that case, presumably a blank or default entry. I should check that it never returns a dangling reference, because StateRect and PaintSkinned call it on every paint. I also need to confirm that ResizableEntry().SkinRect matches the entry's SkinRect when a button entry exists, so the active and rest rects stay consistent.

A test should check a few things. A skinned button's resting state rect should equal the entry's SkinRect, and its hot state rect should be ActiveSkinRect. With no entry, both should collapse to the resizable entry's rect. Animation frames should be computed against the same base rect.